The notification-centre test checking that removing an observer waits for a delivery running on another thread relies on a fixed 100ms sleep before asserting that the removal has not returned. On a slow or loaded machine the remover may not have even started by then, so the test can pass without proving anything. The test should confirm that the remover is really blocked inside the removal before checking.

Right now RemovalWaitsForADeliveryOnAnotherThread starts a remover thread that calls centre.removeObserver(&a). It then sleeps for 100ms and expects removed to still be false before setting release. That sleep proves nothing. If the remover thread hasn't been scheduled yet, removed is false for the wrong reason, and the test passes even if removeObserver never waited. Raising the sleep only makes the suite slower and is still a guess.

Instead, I have the remover record its kernel tid via gettid() into an atomic as its first action. The main thread then waits, with a generous 20s bound, until that tid is non-zero. After that it waits until the kernel reports the thread as sleeping, using the shared waitUntil/waitUntilAsleep helpers from support/ThreadWaits.h, the same way the timer and mutex tests are being switched. Only once the remover is asleep does the check on removed mean "blocked in the removal". The tid wait is an ASSERT, because without a tid the sleep check is meaningless. The asleep check is an EXPECT. This needs unistd.h for gettid and pid_t.